On the fast path, voices that already wait for a side-by-side filter pass still compute their engines' sines and mix one voice at a time. That per-voice work is costly when many voices run. The engines should be mixed across all waiting voices in one pass, before the filter sections run, with output unchanged.

Right now RunningVoices gives each voice's parts a WaitingFilterSection so its filter can run side by side. VoiceRenderCall can also defer layers and tails. There is no way to defer the engines, so each voice still works out its own sines and engine mix before the filter input exists. I want one shared EngineLanes in RunningVoices, a lane per begun voice, with every part's engines pointer aimed at it in the constructor. I also want an enginesLater flag on VoiceRenderCall. One shared set of lanes fits better than a set per voice because the kernels read all the lanes in one call. This matches how the LayerLaneSet already works.

The flag should be set only when the filter is also deferred and the engines run at all. The engines' output is the filter's input, so mixing has to happen before runWaitingFilterSections.

A test should check that mixing in lanes gives the same per-voice filter input as mixEngineLane for every engine mode. It should also cover counts below the lane width and voices that do not wait.